The network test helpers use fixed, short time-outs: 10 s for a child program's output and 5 s for reading a request. On a loaded or slow machine, such as a sanitizer build or a busy CI runner, tests fail even though nothing is wrong. The tests that check a deadline set from another thread ends a blocked read each repeat the same thread juggling. Some of them also demand a tight return time, which makes them flaky. The temp-dir cleanup also shells out to `rm -rf`. The goal is to make these helpers robust under load, so the tests fail only on real bugs.

Today the fixture header hard-codes its waits. `ChildProcess::waitForOutput` defaults to 10 seconds, and `readWhile` gives up after 5 seconds. Both are fine on an idle developer box. Under a sanitizer or a heavily parallel test run, starting a program or getting bytes across loopback can take longer than that. The test then reports a failure that says nothing about the driver. Other test files set similar fixed deadlines, and the project has, or is getting, a shared time-scaling helper in tests/support/TimeScale.h. So I route these bounds through `testsupport::scaled`. I also raise the program-start wait to a 30 s base, because starting a process is the slowest thing here. These are upper bounds on waiting, not expected durations, so making them generous costs nothing when things work.

`TempDir`'s destructor builds a shell command with the path in single quotes and calls `std::system`. That spawns a shell for every temp dir and depends on the path having no quote in it. `std::filesystem::remove_all` with an `error_code` does the same job in-process and reports file-system failures through the code instead of throwing them from a destructor. It keeps the existing guard that skips the "/tmp" fallback. That needs `<filesystem>`.

The larger piece is the pattern "block a read on one thread, set the read deadline to now from another, see how the read ended". The TCP test writes it out by hand, and the TLS test had its own "ends within 50 ms" variant. Both measure how long the read takes to return after the cancel. A 50 ms bound is exactly what breaks under load, and a plain `join` hangs the whole suite forever if the deadline never fires. I want one helper in the fixtures. It starts the reader, sleeps about 100 ms so the read is probably blocked, calls `setReadDeadline(NetClock::now())`, and waits on a future with a scaled 10 s bound. If the read has not ended by then, the helper calls `shutdownNow()` on the stream so the reader can finish. It then joins the reader and records a gtest failure, so a broken cancel becomes a failed test rather than a hang. That is why the header now includes gtest itself and `Stream.h`.

The edge case is the race the 100 ms sleep cannot rule out: the reader may not have reached its blocking call when the deadline is set. That is fine. A read that starts after an already-passed deadline must return a time-out at once, so the outcome is the same either way. I note this in the comment so nobody adds timing asserts back. The helper returns the `Error`: an empty one if the read succeeded, which the caller's `isTimeoutError` check will catch. Callers decide what counts as right.

Callers change with this. The TCP deadline test drops its hand-rolled thread and its `tReturned - tCancel < 50ms` assertion and uses the helper. The TLS cancel test is probably reworked the same way. Several tests that used `sleep_for(100ms)` to "let the peer act" are better served by waiting for an observable event, such as reading until EOF. Tests there that skipped without openssl become hard requirements. Those are in other files. I also reorder the includes here alphabetically while touching them.

What the tests should pin down: a deadline set from another thread ends a blocked read with a time-out error. The interrupt does not leak into a later read without a deadline. A genuinely stuck read fails the test within a bounded, scaled time instead of hanging. How fast the cancel lands is not part of what they check.